Reading an OBJ file with many distinct smoothing groups ("s N" lines) costs heap memory for every new group number, so a file with hundreds of thousands of groups grows the reader's memory even when faces are handed on as they come. Each smoothing group should cost nothing to track, while smoothing results stay the same.

Today readSmoothingGroup parses the number after "s", saturating it, and sends 0 to facetedGroup. Any other number goes into reader.groupIds, an unordered_map from the number to a compact uint32_t id placed after defaultGroup. That map gains one entry per distinct group and is never trimmed, so memory grows with the count of distinct groups. The map only renumbers; the parsed number already identifies the group. I will store it directly: LineReader::group becomes uint64_t and takes the number, with 0 staying facetedGroup. The parse saturates below 2^63, which probably has to stay under defaultGroup so that an explicit group never collides with it. That needs a look where defaultGroup and facetedGroup are defined. Numbers beyond the saturation point merge, just as they did under the map.

The wider id has to carry through. The group field in the records' group runs must widen, as must GroupSum, sumOf and smoothCorners. I will reorder GroupSum so the 64-bit group does not add padding. The test writes 400,000 distinct "s N" lines and samples heapInUse through the sink's per-megabyte callback. It expects the peak to stay under 256 KB above the starting level, and it skips when the allocator cannot report.